ReadPlatformInt accepts text the platform's integer parser would reject. Trailing blanks (such as "12 ") and blanks between a sign or "0x" prefix and the digits (such as "0x 1F") currently parse as valid numbers. They should fail, while leading blanks stay allowed.

Right now the function handles an optional sign and a "0x" prefix by moving the index i forward. It then passes text.mid(i) to QString::toLongLong with the chosen base. It rejects the input only if ok is false, the remainder is empty, or the value is above INT32_MAX plus one for negatives. The trouble is that Qt's conversion probably ignores whitespace around the number, so "12 " and "0x 1F" come back ok. Leading blanks before the sign or prefix are meant to be allowed, and presumably the code before i already skips those.

I'll compute the remaining digits once. I'll reject them if they are empty, or if the first or last character is a space, and only then convert. Checking the ends is simpler than trimming and comparing, and it leaves base handling and the range check alone. The empty check moves ahead of the conversion, so "0x" and "-" still fail. Tests should reject "12 ", "0x 1F", "- 5" and "0x", and should still accept " 12", INT32_MAX, and the most negative 32-bit value.